Mid-stream write failures are each tested in a different place. The FLAC file-size-limit test, the WavPack /dev/full and flush tests, and the raw wav full-device test each check something slightly different. Reviewers should be able to see in one place how each encoder behaves when the disk fills partway through a job: the step that fails, the reason given, what gets logged, and how later calls behave.

In the wave encoder tests, FullDeviceFailsTheFirstRawBlock encodes 8192 frames in 4096-frame blocks to /dev/full with NOHDR=1. It expects the encode step to fail with "No space left" in Last Error and a following finish to still succeed. The FLAC and WavPack suites have their own versions of this test, written in their own styles. I'm moving all of them into one table-driven test in the refusal suite. Each row gives the encoder, the settings, where the disk is full, the frame count, the step that should fail, the expected error, the log line, and what a second finish returns. The raw wav row keeps the "No space left" substring match and the expectation that finish still returns true. It does not check the log, and it uses 2048 frames of noise, which is still enough for the first block to hit the full device.

With the test gone, this file no longer covers a full device, so its header comment should send readers to the refusal and round-trip suites for that. The removed test used only helpers the file still calls, so no include or helper should become unused. The FLAC and WavPack comments need the same update, and the FLAC file's includes for rlimit and signals move to the refusal file.